In the account editor, when settlement fields are shown, the cheque number sits in the same row as the settlement amounts (interest and amount paid), next to the bank lookup. That row gets crowded and the bank lookup has too little room. The cheque number belongs beside the settlement date, with a compact width. Keyboard tab order through the settlement fields should stay the same. Also, the second settlement dialog opens at a fixed height that can cut off its contents. It should open tall enough to show everything it contains.

Today `MontaConta` builds the settlement block inside the branch that fills `valores`, which is probably guarded by `op.quitacao`. When `d.campoCheque` is not empty, it creates `c.frCheque` there, appends a "Cheque" cell to `valores` and adds it to `ordem`. `valores` goes into grid row 6, column 0, beside `c.FrameLookupBancos` in column 1. So interest, paid amount and cheque all compete for one row's width. Row 3 only holds the "Quitação" cell when `c.frQuitacao` exists.

I'll build row 3 from a list. It holds the `frQuitacao` cell if there is one, plus the cheque cell when `op.quitacao` is set and `d.campoCheque` is not empty. The cheque spin edit keeps its object name, its 0 to 9999999 range and its binding to `d.campoCheque`, and gets a fixed width of 100 so it stays compact. The row is added only if the list is not empty. That covers the case where there is a cheque field but no `frQuitacao`. Row 6 then keeps only its amount cells. In the settlement branch I still append `c.frCheque` to `ordem` after the bank lookup, guarded by a null check, so tab order does not change even though the widget moves. I considered keeping the cheque inside `valores` and just narrowing it, but the bank lookup would still be squeezed. The date row has spare room.

One subtlety is that the widget is now created before the settlement branch. So `c.frCheque` must only be non-null under the same condition that branch uses. I need to check that `op.quitacao` really is what gates that branch. Otherwise the cheque could show up without the settlement fields, or be left out of the tab order.

Separately, `TModeloConta_Quita2` calls `resize(560, 230)`. A fixed height can clip the `selecionados`/`dados` layout as its contents change. I'll keep the 560 width and take the height from `sizeHint().height()`. A test should check three things. First, `frCheque` exists and sits in the same row layout as `frQuitacao` when quitacao is on and a cheque field is defined, and is null otherwise. Second, the tab order still goes from the bank lookup to the cheque. Third, the dialog's initial height is at least its size hint.